Several places each list the server's tables with their own "show tables" query. Several places also split and rejoin the four-column shape text (DEEL1 to DEEL4), each with hard-coded widths of 210 and 70. Each copy can drift from the others and from the column definitions. One shared way to do each is wanted, using the real column widths.

Today the PROJECT drop path opens a Recordset on "show tables like 'P000%'". Two Tabellen() functions query plain "show tables" and read column 0, which is named after the database. The upgrade code's Samengevoegd and LeesCatalogus pad DEEL1–DEEL3 to 210 and append DEEL4. The upgrade code cuts the text back with mid(0,210) … mid(630,70). The shapes tool keeps its own Kolomdelen table. I am declaring three helpers in the schema header, beside the column definitions. Databasetabellen takes an optional name beginning. Figuurkolommen cuts the text to each column's width. FiguurUitKolommen rejoins the columns, driven by Figuurkolombreedte.

The beginning is placed inside a LIKE pattern, so I accept only a plain name and otherwise throw DbFout. The header needs a forward declaration of DbVerbinding, plus QList, QVariant and array. Every caller switches over. Tests should cover these points. Rejoining pads the first three columns and leaves the last untouched. Splitting a short text gives empty trailing parts. A non-name prefix throws.